The blur kernels use their own row-parallelism helper and thread-count setting, which sit apart from the graphics platform's parallelism. We want one shared facility that both the kernels and their tests use, so that there is a single thread-count knob and one place to test it.

Right now the Gaussian blur test includes kernels/parallel_for.h and calls kernel_set_threads to run gaussianBlurARGB at 1, 2 and 7 threads. It checks each result against the per-channel reference and then resets to 0. The kernels, the box-blur test, the benchmarks and the parallel-for tests all depend on that kernel-local helper. I'm moving the helper into platform/graphics/ParallelRows.h as graphics::parallelFor, graphics::setParallelThreads and graphics::parallelThreads. An alias would be quicker, but it would leave two names for one knob, so every caller moves to the new names.

In this test the change only touches the include and the two setter calls. The test still has to show that the thread count does not change the bytes. It also has to reset the count to 0 at the end, because the setting is process-wide and later tests would otherwise inherit it. Elsewhere in the project, old includes or callers of kernel_parallel_for probably still need to be checked.